Directory listing only works from a path: the folder is opened by name, and a read failure partway through looks just like the end of the folder. Code that already holds an open folder has to name it again by path, and what is at that path may have changed. It needs a way to list a folder it already has open, with any read error reported and the entries read so far kept.

Today PosixDirectory::List calls opendir on the path, takes dirfd for KindOf, and loops until readdir returns null. An error from readdir is dropped, so a short listing cannot be told from a complete one. The descriptor-based folder code elsewhere (FolderDescriptor, OpenSubfolder) has no listing call that takes a descriptor. I'll add a listing function that takes an open folder descriptor and an output vector, and returns 0 or the errno. It sets errno to 0 before each readdir so a null result can be read as either the end or a failure. List then opens its path with O_DIRECTORY and hands the descriptor to it. List still returns an empty vector when the open fails, and it still ignores the error.

Passing the caller's descriptor straight to fdopendir won't do, because closedir would close it. A dup would share the file offset, so the caller's position would move and a second listing would start partway through. Opening "." relative to the descriptor with openat gives a fresh descriptor of the same folder that the stream can own and close. A descriptor that is not a folder should fail with ENOTDIR, which gets returned. If fdopendir fails, I close the new fd myself. The declaration goes in the header with a comment saying that "." and ".." are skipped.

Tests should check these things. A folder renamed after it was opened still lists through its descriptor. The caller's descriptor stays open and can be listed twice with the same result. A descriptor to a file gives an error and no entries.